The column-generation master takes a chain that starts at one altruistic donor and passes through another altruistic donor's node as if it were an ordinary exchange. A chain like that is not a valid exchange, however heavy it is, whether it comes from a seeder, a pricing search or the previous criterion's result. The master should refuse such columns wherever they would enter, log which one it refused, and settle on the best valid exchange. The hand-made test programme also needs to be able to describe a pool with a second altruistic donor so this case can be tested.

The test helper builds three pairs and one altruistic donor, node 9000, which gives to patient 1000. Chain() always starts at node 9000 and sets the altruistic donor to Node(9000), which is the node's index rather than its donor. To test the new rule I need a pool where altruist 8000 gives to the node of a second altruist, 9001, owned by 8001, and where 8001 gives to patient 1001. So the constructor takes an optional flag, off by default, so the existing tests keep their pool. When the flag is on, it adds donor 8001 with node 9001 and the arcs 8000→9001 and 8001→1001. Chain() takes an optional starting node, defaulting to 9000. It looks up the real donor of that node through the id mapper's altruistic entries instead of passing a node index.

In the master, the check belongs in one place that every path goes through. Seeds pass through initializeOptimization and the previous result passes through EvaluateSolution, so an Admits method that asks a chain rule and logs the refusal covers both. Priced columns probably need the same call where they are generated, and I still need to check that. The rule is built from the altruistic entries map, which falls back to an empty map when there is no input.

The test runs COIN and CPLEX, each with the heuristic on and off. It seeds the chain 9000→9001→1001 with weight 10, hides a second chain through 9001 and a genuine chain from 9001, and sets the previous result to include the bad chain. It should check that the search did not start from the previous result, that the primal bound is 2, that no solution column contains node 9000, that the refusal line is logged for each of the two bad chains, and that EvaluateSolution rejects the bad chain.